In the preferences dialog, a font size field can be set to 0 by typing it and pressing Return. A size of 0 is meaningless, and it does not survive a restart because the preferences read it back as some other size. Typing 0 in a size field should give the field's smallest allowed size instead.

Today the size spin controls accept 0, and whatever the user types is read as the size. The existing UI test types "26" into the title size field (m_spinCtrls[2]) and confirms with Return, then checks m_titleFontSize. Nothing checks what happens when 0 is typed there and confirmed with Return. A 0 size saved to the preferences probably comes back as a different size on the next start, so I want every size field to take values only from 1 to 100. Typed text outside that range, or text that is not a number, should be clamped to the nearest bound, so empty text or "abc" gives 1. I'd rather fix the range and the reading of the text than special-case 0 when the preferences are loaded.

In this UI test I turn the single typing into a small table. "26" still gives 26, and "0" must give 1, checked on m_titleFontSize after Return in the field. Each failure is tagged with the text that was typed. The dialog's unit tests need their minimum and default values moved from 0 to 1. The font-size reading test should cover negative numbers, text that is not a number, and values above 100, and it should check that the saved value is read back correctly on the next start.